Checking a pulled handheld database depends on the handheld answering with a SHA-1 sum, and that probably fails on handhelds that offer md5sum but not sha1sum. Copies should be checked with MD5 on both the handheld and the PC, so the comparison still works there.

Today the local copy is hashed with SHA-1 through libcrypto's EVP_sha1 while adb pulls it. Finish falls back to hashing the whole file again when the size differs from what was read. The result is then compared with what the handheld's sha1sum prints, parsed by Sha1FromAnswer. Both sides must use the same algorithm, so I am switching the whole path to MD5 rather than adding a SHA-1-then-MD5 fallback, which would mean two hash paths and two answer formats. That covers the libcrypto wrapper (EVP_md5), the whole-file and growing-file hashers, the device command, the answer parser, and the dbSha1/walSha1 fields and pullFile's out-parameter. The comment about SHA instructions no longer applies. The Finish fallback logic stays as it is.

Tests should pin down the exact "shell md5sum …" call for both files, and parsing of the empty-input MD5. They should also cover upper case and CR LF, adb notes before the line, and missing command or file. A 40-digit SHA-1, 32 non-hex characters, two answers and empty output must all be rejected.